Message boxes with short text, such as "終了しました", come out narrower than their window caption. The window manager then truncates the caption, sometimes to nothing and sometimes to something like "To…Diff". Every box the app shows should be at least wide enough for its full caption plus the title-bar buttons beside it, so users can always read which window is speaking.

Right now the real message boxes built in RunMessageBox size themselves to their text and buttons only. The caption plays no part in the layout. A one-line body like "終了しました" or "x" therefore gives a box narrower than its title, and the window manager cuts the title. I will give the box a minimum width taken from the caption: the QFontMetrics horizontal advance of windowTitle() in the application font, plus a fixed allowance for the icon and the close, minimise and maximise buttons with their margins. QMessageBox tends to override a plain setMinimumWidth when it lays itself out. So instead I will add a fixed-height spacer that spans every column of its QGridLayout in a new bottom row. If the layout is not a grid, I will leave the box alone. The spacer has to go in after the buttons are set and before exec().

The test pins this down through the real boxes. It runs Dialogs::Message on a short Japanese text, a longer one and a single character. While each box is modal, it reads the box's width and caption and clicks OK. It then expects the width to be at least the caption's advance plus 3 × 24 pixels for three title-bar buttons. That bound is deliberately looser than the allowance the code adds.